The reading store tests have grown longer and heavier than they need to be. One recorder test fills a store with two thousand minutes of noisy readings just to check that a large delete makes the file smaller, measured by SQLite page counts and on-disk size. That ties the suite to storage internals and is costly to run. The neighbouring recorder test also repeats itself in how it logs what the recorder reports. I want the suite leaner: drop the file-size check, tighten the logging, and clear out includes that nothing uses any more, without weakening what the remaining tests pin down.

RecorderDeleteGivesTheSpaceBack opens a store, writes 2000 readings one minute apart, and fills each reading's Bits from a seeded minstd_rand so the blocks do not compress to nothing. It then reads PRAGMA page_count through RawDb and the file size through QFileInfo. Next it runs TReadingRecorder::DeleteOlderThan on nine tenths of the period and expects both numbers to fall below a quarter of their earlier values. Those thresholds depend on how blocks compress and how the file is reclaimed, not on which readings survive. The test also writes a lot of data for a single check. I judge that it costs more than it earns in this file, so I remove it outright rather than shrinking Minutes or loosening the ratios. A smaller store would probably make the page-count comparison noisier, not sturdier.

With that test gone, QFileInfo, std::generate from <algorithm> and std::minstd_rand from <random> have no users left here, so those three includes go too. <functional>, <memory> and <string> stay, along with the QDir, QFile and QTemporaryDir headers. I still need to confirm that nothing else in the file leans on the dropped headers, directly or by accident.

In RecorderDeletesInTheOrderHandedIn, the Recorded and Deleted handlers each build a "recorded N" or "deleted N" string and push it onto told. I fold that into one local tell lambda that takes a prefix and a number, and keep each connect to a single line. The strings stay exactly as they are: "recorded " plus r.TimeMs, and "deleted " plus the count, which is the second argument of Deleted. The Failed handler still pushes "failed", so the expected sequences in the cases table need no edits. The same tightening is probably worth doing in the history-window and store-layout tests, where case names and helper structs can shrink without losing coverage.

What has to hold afterwards: the order test still records c.stored alternating hosts "a" and "b", replays c.before through the recorder, and compares both the told sequence and the remaining TimeMs list against the case table. Nothing in the remaining tests should depend on the removed helpers or includes, and the build should show that.